In the cost summary, every entry prints as "LABEL : value" on one line. When the value is long, such as the plan's terms, that line runs far past the listing's width. Long values should wrap to the listing's width, with continuation lines aligned under the value column.

Today TestoVoci pads each label to the widest one, appends " : " and the cell text, and ends the line. Nothing limits the width, so a long terms description stays on one line. The amortisation listing already breaks those terms inside AccodaTermini. It cuts after the dash of the last " - " that fits, or at the first separator when a single term is wider than the line. I move that loop into a shared RigheTermini in the terms module and use it in both places, so the two outputs break the same way. AccodaTermini keeps printing " " for an empty description.

In TestoVoci I take 80 as the line width and indent continuations by the label width plus 3. The value gets 80 minus the indent, but the indent counts for at most 40, so the value always has at least 40 columns. With very long labels, lines can therefore exceed 80. Values without a separator, and short ones, still come out as a single line, and an empty value still gives one line. A test should cover a long terms value wrapping at separators with the dash at the end of each line, the indentation of continuation lines, an oversized term kept whole, and short entries left unchanged.